The main and sub image sizes are set in two places. The upgrader keeps its own download chunk sizes (8192 and 1000), and the link layer keeps separate read-back sizes with the same values. The device expects the same unit in both directions, so these pairs can drift apart without anyone noticing. Each image should have one size, used for both download and read-back.

Right now ReadBack sizes its staging buffer from kMainReadBackChunk. That buffer is twice the chunk, because one chunk can bring up to twice its length less one byte. ReadBack also uses that constant to work out each chunk length and chunk number. ReadBackSub does the same with kSubReadBackBlock for its block length requests. Meanwhile the upgrader passes its own kMainDownloadChunk and kSubDownloadChunk to DownloadImage. Its mismatch reports then divide the failing offset by the link's read-back constants to get a chunk or block number. The numbers match today, but nothing makes them match. If one side changes, failures get reported against the wrong chunk.

I'll replace both pairs with one per image in the link header: kMainChunk and kSubBlock. The header comments will say each size covers both directions. I'll drop the upgrader's private constants and have DownloadImage calls use the link ones. The fuzz harnesses, the sub-image check comment, and the block alias in the reporting code also need to move to the new names. Their behavior doesn't change; the staging buffer stays at twice the chunk. The existing fuzz checks on stored bytes, chunk counts and progress positions should still pass as they are, since the values are the same.